Every test stub of the plug-in base has to override the host-facing pure virtuals: sample position, tempo, time signature, transport, editor resize and MIDI output. It does so even when the test only cares about edit gestures. This is boilerplate noise. The effect should be format-neutral, with its host requests answered by the wrapper that owns it, so test fakes only declare what they use.

Today PluginBase declares HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo and EditorSizeChanged as pure virtuals. Vst3Plugin inherits from PluginBase to fill them in. So every test subclass, including the editor concurrency fake that only counts HostEdit calls, must stub all of them. It also stubs MidiMessageOut with dummy returns. The cause is that binding and effect are one object. I am splitting them. PluginBase forwards gesture and transport requests to an installed host link. Vst3Plugin becomes a HostLink that owns the effect through a unique_ptr. HostTempo and HostTimeSignature derive from HostTimeInfo instead of being separate virtuals.

With defaults in the base, this fake keeps only the three edit overrides plus its atomic counter. The two sibling test fakes shrink the same way. I should check what the defaults return when no host link is installed, since tests may never install one. The concurrency test should still see edits counted from the other thread while painting and dragging.